When a menu file changes on disk and the editor offers to reload it, the question shows a Cancel button that does nothing Yes/No doesn't. Any messages the reader reports during the reload also don't name the file, unlike when it was first opened. Both should behave as when opening.

In OfferReloads, the reload question is asked with YesNoCancel. Any answer other than Yes only records reloadDeclined and moves on, so Cancel is just a second No. I'll ask with YesNo instead. The save path has a similar problem. AskYes always used YesNoCancel, even for the changed-on-disk question, where only Yes and anything else mattered. I'm replacing it with an AskWarning that takes the buttons. The objects-dropped question keeps YesNoCancel, because No and Cancel lead to different results there. The changed-on-disk question gets YesNo.

The second problem is that ReloadMenuFile runs outside the opening-messages context. So whatever the reader reports doesn't carry the file's name. I'll wrap the call in state_->openingMessages.Begin(slot->Path(), {}) and Finish(). Finish has to run before the early continue on failure, so I'll keep the result in a local first. A test should check that the changed-on-disk save prompt uses YesNo. Tests for the reload prompt's buttons and for messages naming the path would also help.